The receiver-loop noise sweep bundles about ten recordings into each test, one test per modem configuration. When one recording fails, the report names only the configuration, so I cannot see which level above the cliff or which layout broke without reading trace output. I also cannot filter or rerun just that recording, and the 45-baud test is long. The close-together 45-baud reproduction has the same problem across its SNR levels. I want each recording, and each SNR level, to be a separately named and separately runnable test. Seeds and coverage must stay exactly as they are now.

Today ReceiverLoopInNoise takes a LoopCase as its parameter. Inside one TEST_P it walks the two levels above the cliff (1 and 3 dB) and every layout in kLayouts, skipping kAgainLate at 45 baud. It bumps a seed that starts at 7000 for each case, records once, batch-decodes, and then compares the loop in pieces of 180, 1800 and random sizes. The only thing telling one recording from another is a SCOPED_TRACE. In gtest terms that is five tests hiding dozens of independent checks. A failure lands on a name like "300Baud2Tones16x8", and --gtest_filter cannot get finer than that. TwoMessagesCloseTogetherAt45Baud is a plain TEST with the same shape: an outer loop over infinity, -9 and -6 dB.

The fix is to make the recording the parameter. I'll define a struct that holds the LoopCase, the dB above the cliff, the layout and the seed. A generator function builds the vector of runs with the same nested loops the test body uses now. The seed restarts at 7000 for each case and is pre-incremented per recording, and kAgainLate is still skipped at 45 baud. That keeps every seed tied to the same configuration, level and layout as before, so any known-good or known-bad seed still means the same thing. I considered testing::Combine over cases, levels and layouts. It can't express the 45-baud skip or the running seed, so ValuesIn over a built vector is the honest choice. The case table moves into that generator unchanged.

The test body shrinks to one record and one batch decode, then the three piece sizes. The SCOPED_TRACE only needs the piece size now, because everything else is in the test name and parameter. To make the parameter readable when gtest prints it on failure, I'll add a PrintTo overload for the run struct. It lists tones, baud, data/parity, repeats, the cliff offset, layout_name and the seed. That needs <ostream>.

The name generator has constraints. Names may hold only letters, digits and underscores, so the dB offset goes in as an int ("Cliff1dB", "Cliff3dB"). The layout comes from a small tag array indexed by the enum's integer value. That relies on Layout being declared in the order One, TwoClose, TwoApart, AgainSoon, AgainLate, which I still need to confirm against the enum itself. Names must also be unique. Parity is left out of the name, but the five cases already differ in baud, tones, data or repeats, so baud/tones/data/repeats plus level plus layout is unique.

For the 45-baud reproduction, I'll turn it into a TestWithParam<double> over the same three SNR values and keep the seed loop inside. That loop covers one seed when clean and three otherwise. The instantiation prefix becomes ReceiverLoopReported so the full name still sorts with the other reported reproductions. Infinity and negative numbers can't appear in a name as-is, so the lambda maps infinity to "Clean" and a negative level to "Minus<n>dB".

Verification is mostly structural. Listing the tests should show four 300-baud cases times two levels times five layouts, plus the 45-baud case at two levels times four layouts: 48 sweep tests. It should also show three TwoMessagesCloseTogetherAt45Baud tests. Each should pass or fail exactly as the bundled version did for the same seed. Filtering down to a single name should run only that recording.